The large-image benchmark still refers to the library's geometry, pixel-format and image-loading names without the quill namespace: TRect, kPixelFormat24, TImageRawFormat, TImageMetadata and LoadImageFile. Across the project, code that uses these names is being made to qualify them, so the benchmark should follow suit. Otherwise it stands out from the rest of the code and will probably stop building once those unqualified spellings can no longer be found. What it measures, and the 6000 × 4000 photo it measures on, must stay exactly as they are.

The benchmark builds a 6000 × 4000 photo once by loading astronaut.png and resizing it. It copies that photo into a 24-bit live buffer, then times two things over the whole bounds: a plain row copy and quill::ApplyLevelTable. Some calls are already qualified, namely quill::TLevelTable and quill::ApplyLevelTable. Others are bare: the constexpr kVisible rectangle, the format and metadata locals passed to LoadImageFile, the kPixelFormat24 passed to Allocate, and the TRect parameters of CopyRows and Report. Those bare names probably resolve today through some global alias or using-declaration that lifts the quill names out of their namespace. The same qualification is going into the level-table source and header, the text-box helpers, the brightness/contrast tool, the text tool and the unit tests, so this file is one more caller to bring in line.

I considered putting a single `using namespace quill;` or a few `using quill::TRect;` lines inside the anonymous namespace. That would be a smaller edit. But the rest of the code spells quill:: out at each use, and this file already mixes qualified and unqualified names. Writing the prefix everywhere keeps it consistent and shows at the point of use where each name comes from. I will only touch names that belong to quill. TZelPixels is written bare in the other changed files too, so TZelPixels, TZelLTBitmap and TZelPixelBuffer stay as they are. QUILL_IMAGES_DIR is a macro and needs nothing.

The spots that need care are the ones a quick search might miss. One is kVisible, which is constexpr and braced-initialised. Another is the two `const TRect rect = LargePhoto().GetBounds();` locals inside the benchmark bodies. The Report and CopyRows signatures need it as well. The loader call inside the static lambda needs the prefix on LoadImageFile itself, not just on its argument types. Otherwise lookup depends on argument-dependent lookup, which happens to work but reads inconsistently. I should also check whether anything else in the file uses IntersectRect or another quill helper bare.

Nothing here changes behaviour, so the real check is that the benchmark target still compiles with the unqualified spellings gone. It should still report the same bytes processed, width × height × 3 per iteration, for both the copy and level-table cases. The existing LevelTable unit tests, which are being qualified the same way, already cover the correctness of ApplyLevelTable over a sub-rectangle of the image.